Tap wires are now given an inductance for their junction with the rod, alongside their length and impedance. Symmetrising the end effects still averages only the length and impedance of the two wires. A mirrored filter can therefore keep unequal junctions at its two ports and lose its symmetric response. The junction should be averaged like the other parts.

In `mirror_ends` the column inductances are averaged pairwise from both ends. The two tap wires are averaged over a list of member pointers that holds only `&tap_wire::length` and `&tap_wire::impedance`. Now that `tap_wire` carries a `junction` inductance, which `find_end_effects` fills for each wire whose tap lies more than a wire diameter from the short, that member passes through untouched. It is computed per tap and can come out as zero at one end, because a tap within a wire diameter of the short gets no junction of its own. It can also be clamped to −0.9 of the wire inductance or copied from the first wire. Any difference between the two then survives symmetrisation. The simplest fix is to add `&tap_wire::junction` to the member list, so all three parts go through the same 0.5·(a+b) averaging. There is no need for a separate statement.

A test should take two wires whose junctions differ and check that after `mirror_ends` both carry the mean. It should also check that length and impedance are still averaged as before.